The command-line tool needs a second plugin library next to the sound library, the score page renderer for the new `score` command. Today the logic that finds a plugin beside the installed or build-tree program lives privately in the sound library loader. Both libraries should be found the same way.

Today the sound library loader has a private LibraryFile() helper. It starts from the application directory and climbs up to three levels, checking for kSoundLibraryPath relative to each one. This covers an installed prefix with bin and lib/piporapad/plugins as well as build folders nested a level or two down. The new score command needs the score page library, and main() has to load that library before any QCoreApplication exists. So a second loader needs exactly the same search. Copying the walk would let the two drift apart. I'll move it into a shared PluginFile(path) in plugin_file.h that takes the relative path. Load() then calls PluginFile(kSoundLibraryPath) and keeps its empty-result error message.

One catch is that the walk depends on QCoreApplication::applicationDirPath(). The score library loader runs before the application object is created, so PluginFile probably has to manage without it there, perhaps from argv[0], and that needs checking. QDir and QFileInfo then move out of this file. A test should check that both libraries are found from the build tree and that a missing file still gives the "was not found beside" error.